The "own shortcut takes a number shortcut" case is tested again and again across the spaces page, tile menu, shortcuts grid and switcher list. Each check adds maintenance cost but little coverage. The shortcuts grid also never shows that a conflict caused by a modifier change appears without reopening the page.

In SpacesPageTest, the key-cap test stores a ⌃⌥1 hotkey on desktop 3 and checks that desktop 1 loses its faded key. It then turns direct jump off and checks row 3. TileMenuTest repeats the same conflict for Mail and Desktop 3. SwitcherListTest builds two extra lists only to read key-cap texts. I'll drop the conflict block from the spaces page and the tile menu. After turning direct jump off, the spaces test should check row 0 instead: without the conflict, desktop 1's number key is the one that has to vanish, while row 1 keeps its own shortcut. The switcher checks can shrink to non-null key caps.

The conflict logic itself stays covered in the shortcuts grid, made stronger there. I store desktop 3's ⌃⌥⌘1 before the page opens. With the default modifiers, desktop 1 still shows ⌃⌥1. After picking ⌃⌥⌘ and running the clock, the same page must show 9 cells: Code, Desktop 3 and then ⌃⌥⌘4 Desktop 4. That pins down the live re-evaluation, which a reopened page never tested.